While the options sheet is open, the tray menu still works, and choosing 設定 again opens a second sheet. That sheet holds copies taken before the first sheet's changes, so its OK undoes them. Only one options sheet should ever be open at a time.

Today CWallpaperDlg::OnOptions builds a COption sheet and runs it, with no check on whether a sheet is already up. The sheet is modal, but the tray menu keeps dispatching commands, so ID_SETTINGS reaches OnOptions again. The second sheet takes its copies of the settings at that moment, before the first sheet has stored anything. When the second sheet is confirmed later, it writes those stale values back over whatever the first sheet stored.

The simplest guard is a static flag inside OnOptions. It is set by a small scope object, and its destructor clears it, so the flag is reset on every exit path. A re-entrant call just returns. Bringing the existing sheet to the front would be nicer, but dropping the call is enough for now.

A test should open the sheet and change IDC_RESHUFFLE. It should then post WM_COMMAND with ID_SETTINGS to the main window and check that the top window is still the 詳細設定 sheet. Finally it presses Enter and checks that ReShuffle is stored as 1.